The pedal keys double as the answer keypad's keys. Today, a key held down as the run ends, or tapped just before the end, can type on the keypad once it opens. That happens whether the key auto-repeats with the system's flag or with plain repeated presses. The result is stray answers such as a premature OK. Only a key pressed anew, some moment after the keypad appears, should type on it.

Right now the keypad only knows clicks: Keypad::Open sets the hovered key, whether a count is asked, and AnswerState, and Click acts on a key at once. Nothing tracks which keyboard keys are physically down or when the keypad opened. So anything that reaches Click after the run ends counts as an answer, including a repeat of a key the candidate was already pressing to drive the run. I'll give Open a `now` and remember it as openTick_. I'll also add KeyDown and KeyUp, which keep a small fixed array of held physical keys. KeyDown ignores a flagged repeat and also ignores any press of a key already down, because some systems repeat with bare presses. Otherwise it records the key, and it calls Click only when the key maps to a keypad key, AnswerState is between 1 and 5, and TickDiff(now, openTick_) is at least KeyGuardMs. A flag or timing check alone would miss the unflagged repeats.

TestRun has to pass `now` through FinishRun and EndRun into Open. It must forward key events in every phase from the load on, so a key pressed during the run is already known as down and must be released first. If the array is full, the key simply isn't recorded. Tests should cover keys held across the end, repeating flagged and unflagged, taps just before the end, and fresh presses after the guard.